Screens are still addressed by bare integers across the screen-refresh path. RefreshScreen takes an int index, and the screen-set helpers and main-window screen switching do the same. Nothing stops a caller from passing an out-of-range or wrong number, and call sites like "RefreshScreen(..., 4)" give no hint of which screen they mean. Screens should be identified by the existing named screen values throughout this path, so each call states its screen by name and a mix-up fails to compile. RefreshScreen should also depend only on the narrower main-window capabilities it actually uses.

Today RefreshScreen takes a MainWindowServices reference and an int, and switches on each controller's ScreenNumber constant. It mixes in tarn::link::ScreenNumber(Screen::Analysis) for one case. In the Analysis case it reads the front tab from mainWindow.AnalysisTab(). ScreenSet's HasBox, BoxText, SetBoxText, FocusBox and RefreshTextBoxes all take ints. ShowScreen guards with an explicit 0..ScreenCount check, and it compares against a literal 4 for Protection. The numbers leak everywhere, and nothing ties them to the Screen enum that already exists in tarn::link.

I want RefreshScreen to take a tarn::link::Screen and switch on it directly. That makes the cases self-describing and lets the compiler catch a bad value. Where the box-array lookup still needs an index, I convert once with ScreenNumber. I am splitting the MainWindowServices parameter into ScreenNavigation and MeteringControl, because the function only needs the analysis tab from the metering side. Narrower interfaces make the dependency honest. MainWindowController can supply both, and InitializeGlobals gets the controller passed twice in the same way. In ShowScreen the range check goes away because it now takes a Screen rather than a bare int. The screen-set helpers and the transfer code's BoxNumber and ShowStoredValue move to Screen as well, and the local int screen constants become unnecessary.

In the test, each RefreshScreen call passes mainWindow for both new interfaces and names the screen. The assertions stay the same. The AVR band and setpoints load on Adjustments. The analysis tab text is "0.8". The protection option is kept while connected and follows the model when offline. The phase option follows CnfValues on SystemConfig.